Every recorded text operation in the recording canvas carries its own per-character list, even plain byte runs that never use it. Operations are copied around (for example, when returning the runs on a row), so each copy drags that list along. Operations should stay small and cheap to copy, with a wide run's characters still available, and cell placement and Clear() should behave as before.

Today DrawWideTextRun records the run through DrawTextRun and then fills op.wide, a vector of (UTF-8 text, advance) pairs, on the new Op. It treats a unit with a positive advance as the start of a character, and folds zero-advance units into the previous one. CellsAt chooses between op.wide and op.text by checking op.wide.empty(). The cost is that every Op, byte runs included, carries a vector member, and that vector is copied whenever an Op is. TextsAt returns Ops by value. I plan to keep the character lists in a private wide_runs_ vector on the canvas and store only an index in Op::wide, with -1 for byte runs. A public WideRun(index) accessor, through the WideChars alias, lets CellsAt and any test reach the characters. Clear() must empty wide_runs_ along with ops_ so indices start over. Along the way I also drop the unit string that was built for every code unit even when a surrogate pair replaced it.

One edge case is a wide run with empty text or empty advances. It now gets an index to an empty list, so CellsAt places nothing for it. The old code fell back to op.text with a zero advance. I should check that this difference is acceptable. Indices held in copied Ops go stale after Clear(). Tests should check surrogate pairs, combining zero-advance units, mixed byte and wide runs on one row, and that Clear() resets both stores.